Compression and decompression work only between C `FILE*` streams. Library users want to code to and from memory: into a growing vector, into a fixed buffer they own (with a clear error when it is too small), and as a stream fed piece by piece. A two-thread encoder also needs to hand finished output to the caller while coding continues. All of these should produce the same bytes as the file path. The model should still be built once per predictor rather than once per I/O path, and write failures must still be reported, not hidden.

Today there are two small classes. `ByteReader` wraps a `FILE*` and refills a 64 KiB vector with `fread`. When `fread` returns nothing and `ferror` is set, it throws `readFailed` with errno. `ByteWriter` buffers 64 KiB and drains through `fwrite`, throwing `writeFailed`. `finish()` drains and `fflush`es. The destructor writes any leftover bytes and ignores failure, so a cut-short run keeps what it produced. Both classes are tied to C streams, and nothing else exists for the body coder to read from or write to.

The obvious option is to template the coder on the stream type. That would instantiate the whole model once per predictor for each sink and source kind. I want a single output type and a single input type, so the model compiles once per predictor whatever the run path. The per-byte cost should stay where it is. `put()` remains inline and non-virtual and fills a 64 KiB block. Only when a block is full does `put()` call `flush()`, which calls a virtual `drain()`. The dispatch cost is then paid once per 64 KiB. `write()` becomes a `memcpy` loop in block-sized chunks instead of calling `put()` for every byte.

On the output side, `OutputSink` owns the buffer and the count. `FileSink` keeps the old `fwrite`/`fflush` behaviour. It can take its file late, once the input has been accepted. Its destructor still flushes what is buffered and swallows an `Error`, and it skips all of that when no file was ever set. `VectorSink` appends to a target that can be swapped between runs of a streaming call. `SpanSink` copies what fits into the caller's span and then throws `bufferTooSmall`, so the buffer holds a full prefix. `SharedSink` appends drained blocks under a mutex, and `takeInto()` moves them to the caller, so an encoder thread can drain while the caller collects. `flush()` clears `len_` and adds to `drained_` before calling `drain()`. A throwing drain therefore never resends the same block, and `written()` counts bytes as handed over even when the sink rejected them.

Input becomes `InputSource`. It is not a file reader: it reads bytes kept from earlier input first, then the current piece, then returns -1. `setPiece()` points at the piece directly when nothing is kept. Otherwise it queues the piece behind the kept bytes. `keepRest()` copies whatever is unread, from either segment, so the caller's piece may go away. `available()` adds the unread part of the piece only while still on the kept bytes. The caller must limit reads to bytes it knows are present or to the known end. How the file decoder feeds pieces still needs a look.

Every caller of `ByteReader`/`ByteWriter` has to move to the new types, and the decoder's error handling may shift with it. A decoder given another program's file, or random bodies, can now fail with `trailingData` as well as `truncated`. The library test and the robustness test should accept either code rather than assume the decode succeeds or match one message string. The fake failing input in the read-error test should track its position across `SEEK_SET`, `SEEK_CUR` and `SEEK_END` rather than always reporting 0 or 20000, since the reading path probably seeks differently now.

Tests should pin down several points. `SpanSink` fills exactly to capacity and then throws `bufferTooSmall`. `write()` across a block boundary matches the bytes sent through `put()`. `written()` includes buffered bytes. `InputSource` reads kept bytes, then the piece, then -1, and `keepRest()` after a partial read preserves the right tail. Switching the target of a `VectorSink` between runs sends later blocks to the new vector.